In the trial details, a hand-edited file can hold a response before its stimulus or hours after it. The response time is then shown with no explanation, and one that does not fit 32 bits may come out wrong. The real value should be shown, together with a short reason why it is absurd.

Today `TrialRow::response_ms` is a 32-bit integer, and the same type carries through the average, `format_duration_text`, the statistics (`spread_of`, `median_of`), the chart bars and ranges, and the compared repetition time. The duration formatter already widens to 64 bits only to negate the most negative value. A reading difference from an edited file can probably go beyond that range, so I widen response times to `std::int64_t` everywhere they travel, not just at the row. Clamping or dropping odd rows would hide what the file holds. I show the time as it is instead and attach a `note` to the row.

The note is "response before stimulus" when the time is below zero, and "response over an hour after stimulus" when it is strictly above 3,600,000 ms. The table appends it in parentheses and sets it as a tooltip. Repetition rows measure clicks from the first press and get an empty note. Tests should pin these cases:
- -1 gives the "before" note.
- 3,600,000 and 0 give no note.
- 3,600,001 gives the "over an hour" note.
- A difference too large for 32 bits is not wrapped.

The compare test's range type also has to become 64-bit.